Saving a calendar as iCalendar 2.0 has two faults. Several resources on an event come out comma-joined on a single RESOURCES line, and reading the file back does not return the list as it was set, so the resources are not preserved through a save and load. Also, an exception date carrying its own time zone can produce a TZID with no VTIMEZONE block, even though 2.0 output promises a VTIMEZONE for every TZID it uses. The wanted outcome is that resources read back one for one, and that every zone an exception date uses gets its block.

The writer's zone collector, ZonesToWrite, starts from the calendar's own VTIMEZONEs, keeping only the first of any duplicated ID. It then walks the events and adds the rules for each event's DTStartZone and DTEndZone, skipping an empty TZID or "UTC", skipping a zone ZoneRulesOf cannot resolve, and skipping a zone whose ID already matches one collected (SameTZID). Exception dates in Details().ExDates carry their own Zone, but the collector never looks at them. An exception date in a zone that neither DTSTART nor DTEND uses therefore gets no VTIMEZONE, which breaks the promise that every TZID comes with its block.

The collector's checks sit inside a loop over the two time zones of the event. I want the same checks for a third source, so I'll turn the loop body into a local lambda that takes an event and a TZID. It gets called for the start zone, the end zone and each exception date's zone. The skip rules stay the same: nothing for an empty TZID or UTC, nothing when the zone cannot be resolved, nothing for a duplicate. While I'm there, the duplicate check can return on the first match instead of folding a flag over the whole list.

RESOURCES is the other fault. WriteEvent builds a single line from e.Resources().Lines(), separated by commas, with each value escaped by AppendText. The reader, as far as I can tell, does not split that value back on commas. The comment I'm adding assumes it splits at ";", but I still need to check that in the reader. Either way, a two-entry list comes back as something other than what was written. I'd rather not teach the reader a comma split, because an escaped comma inside one resource makes that fragile. The property may appear more than once, so I'll write one RESOURCES line per resource through lines.Text. The reader then sees each entry on its own, and I won't have to touch the reader's parsing. Empty entries get dropped, since a bare RESOURCES: line adds nothing. On read-back I expect "Screen, big" to return as "Screen\, big", so the reader probably keeps the backslash on this property. The test should pin that as it stands rather than hide it.

WriteEvent is long, so I'll move the DTSTART/DTEND/DURATION block into its own function, WriteTimes, and the categories loop into WriteCategories. Neither changes behaviour. WriteTimes keeps the WrittenAsDate choice, writes DTEND when DTEnd() is not 0, and otherwise writes the trimmed DURATION only when ParseDuration accepts it. WriteCategories is still called only when the set is non-empty.

Beyond this file, the header comment on TvCalendar's writing functions should describe 2.0 output accurately: PRODID, UID, DTSTAMP, folding at 75 octets, and a VTIMEZONE for every TZID. It should also say that 1.0 moves times in a calendar-held zone to UTC, that an event without an end gets no DTEND, and that the details are written in both versions.

For tests, the byte-for-byte test of a fully populated event now expects two lines, "RESOURCES:Projector" and "RESOURCES:Screen\, big". The transparency-and-status read-back test should also set two resources, one with a comma, and check they come back as two entries. I'd also add a case where an exception date uses a zone not used by DTSTART or DTEND, and check its VTIMEZONE is written exactly once. That case should also cover an exception date in UTC or with no zone, which must add nothing.